Today a caller that needs both a brand's head revision and its current document has to read them separately. If the desktop application writes the brand between the two reads, the document may not belong to the revision reported. We want one read that returns the head revision together with the document at that same revision. A document that cannot be served should be reported alongside the revision and should not fail the revision.

The repository offers brand_head_revision, which selects only `revision`, and load_brand_document, which selects only `data_json`. Each one runs as its own statement. A writer can commit between them, so the pair is not consistent. I'll add load_brand_head, which runs one SELECT of revision and data_json. That returns a BrandHead holding the revision and an expected document. The document keeps the same upgrade and the same errors as load_brand_document, except NotFound. A missing row, a failed statement or a non-integer revision is still a failure of the whole call. A bad document, whether it is invalid JSON, an unknown schema version or a BLOB column, only fills in the document's error. The revision is still useful even when the document is not.

To avoid duplicating logic, I'll move the parse and upgrade steps into helpers that all three reads share. The tests should run the existing head-revision cases through both functions. They should also check that each document case gives the same value or error through load_brand_head as through load_brand_document, with the revision still returned. A BLOB value should be among those cases.